When a COM port is configured as "sim", the emulated programmer box currently paces its replies at the serial baud rate the program opens the port with. That makes trying the program out against the simulation slow. The simulated box should answer as fast as it can, regardless of the requested baud.

Right now ResolveComDevice takes the baud that CSerialPort::OpenPort was called with. After building the CBoxEmulator for the chip model, it calls SetLineRate(baud) and only then starts the box. So the pseudo-terminal behaves like a real line at that speed, and a user trying things out sits through realistic transfer times for no benefit. I could hardcode a very high rate instead. But the simplest honest fix is to stop pacing entirely and drop the baud parameter from ResolveComDevice, since it then has no other use there. Real tty paths never used it in this function anyway.

The header comment gets rewritten to say the emulator answers as fast as it can. It should also say that an empty path comes back for an unknown chip model as well as for a failed start. The header now includes the CBoxEmulator header rather than forward-declaring the class.

The caller in OpenPort passes only the port number. It still receives baud, presumably for the termios setup. Whether SetLineRate has any remaining callers, or whether the emulator's default is indeed unpaced, still needs a look.

A test should open a "sim" port at a low baud and check that a large reply arrives without line-rate delay. It should also check that an unknown model yields an empty path.